The game assumes a fixed 96-dots-per-inch desktop. On high-DPI screens the board and its panels come out small, and there is no way to enlarge them. The game should respect the desktop's own scale, let the user zoom on top of it (or fit the zoom to the window), and remember that preference per user. Saved window positions in twips must stay correct at any scale.

Right now the platform interface reports TwipsPerPixelX and TwipsPerPixelY with nothing behind them that can change. Form_Load reads them once, before the saved placement is applied, and then centres the board with them. Layout in Form_Resize works in element pixels only. Nothing records an element's intended size apart from pixels, so laying out again at a different scale would compound rounding. I want the platform to expose the desktop scale through DisplayScale and accept a zoom through SetZoom. Twips per pixel then follows 1440 / (96 × scale × zoom), and a shared helper, TwipsPerPixelAt, gives the same formula to code that only has a scale in hand. The window keeps its pixel size when the zoom changes, so its twips placement moves. Each element also needs its twips rectangle stored, so it can be converted back to pixels at any scale with rounding to the nearest pixel. The preference needs a per-user home, so the platform also reports a ConfigFolder, which is empty when there is none.

Order matters. The zoom has to be loaded before the settings file, because saved window coordinates are in twips. The twips-per-pixel values also have to be read after the move and after any fit-zoom step. Resize becomes a forced or unforced LayOut so that a zoom change can re-place everything even when the window state hasn't changed. A minimized window is still left alone. Tests should pin down that TwipsPerPixelAt(1) is 15, that both axes agree, and that twips round-trip to the nearest pixel at fractional scales.